Notes written without a sign come out wrong after their accidentals are adjusted to the key signature. An F with no sign in G major keeps no sign, so it reads as F sharp, and the same happens to B in F major. Adjusting should keep every note sounding the pitch it had. Notes with no sign should get a natural where the key alters their letter, and a sharp the key does not give should keep its pitch.

Today `adjustAccidental` takes the pitch class of the bare letter and looks up the key's flat and sharp slots for it. If either slot equals the note's accidental, the note is returned with no sign. A note with accidental 0 is treated as already matching the key whenever one of those slots reads 0. So F in G major loses nothing and still shows no sign, which the key turns into F sharp. The check asks whether some slot matches. It should ask what this staff position actually gets from the key.

I'll base the test on `accidentalFromKeySignature` for the note's position. A sign can be dropped only when it equals what the key supplies, or when it is a natural (2) and the key supplies nothing (0). Every other case, an unmarked note on an altered letter included, falls through to `spellKey` on the sounding key. That should yield F natural as {70, 2}.

The tests pin down both natural cases. They also check B sharp in G major by sounding key, via `keyOf`, and not by exact spelling, because it probably respells as C. The existing expectations still have to hold as well: B natural kept in F major, E sharp becoming F, and B natural in C major losing its sign.